The Pushtally window has no way to watch the board move while a solution plays. Users want a separate "Board" window that shows it. It should open and close from Ctrl+B in either window and from the context menu of the animated-board area, and the window should stay open or closed as the user left it while the program runs. Tab in that window should move only among its own controls. The main window should also keep track of what the last analysis was given, so the board can reflect a run that is still current.

Today the main window has no menu bar. The only context-menu entry it adds is "Open...", and the constructor puts it on the given-map and solution areas through offerOpening. I want "Board" to appear the same way in the solution-control area, which shows the animated board. So I'll turn that helper into one that takes any action, offerInMenu(area, action), and pass m_fileOpener->openAction() for the two existing areas.

The board window gets no parent, so it is a top-level window and Tab cycles only through its own controls. The main window owns it through a std::unique_ptr, and I declare an out-of-line destructor so BoardWindow can stay a forward declaration in the header. The toggle is a checkable QAction with Ctrl+B in a window shortcut context. I add it to both windows so the shortcut works in each. Checking it shows, raises and activates the board window; unchecking hides it. The board window's shownChanged signal feeds back into setChecked, so closing it from its title bar unchecks the action. One edge case: setChecked with an unchanged value emits no toggled, so the two can't loop.

I also keep an optional RunInput from the last "Analyse", cleared once the level or solution is edited. The board uses it to know whether its run is still valid. Tests should check that Ctrl+B opens and closes the window, that the menu entry's check mark tracks closing by other means, and that editing clears the stored run.